The timeline keeps its schedule in hidden global state. Code that loads a schedule file swaps it for everything, and every caller of the timing functions then silently depends on whichever schedule was installed last. This makes tests order-dependent and rules out working with two schedules side by side, for example comparing the built-in show against a file's timing. Every timing query should state which schedule it uses, and the built-in schedule should be easy to name. The web tests should keep checking the built-in show exactly as they do now.

Right now computeFrameParams, positionAtBeat, sectionStartBeat, hitPulse, lastPictureBeat and showEndMs all read a file-static ScheduleValues. It starts out as the built-in values and useSchedule overwrites it, and activeSchedule exposes it. The web test calls these functions with no schedule at all. It relies on nothing else in the process having installed a file schedule first. That hidden coupling is what I want gone.

I could keep the global and just reset it in each test, but the state would still be there for any caller to trip over. So I am making the schedule an explicit first parameter on every timing function. A default argument would quietly bring the implicit choice back, so the parameter gets none. The built-in values become an inline constexpr ScheduleValues named BUILT_IN_SCHEDULE, and useSchedule and activeSchedule go away. Inside positionAtBeat, the walk-up loop has to call computeFrameParams with the same schedule it was given. Otherwise the search and the beat it compares against would disagree. showEndMs likewise passes its schedule through to positionAtBeat.

In this test file, sectionAt, the frame-by-frame comparison against the WebAssembly output, and the still-picture positions from zero to FADE_OUT_END_BEAT and across the glitch window all pass BUILT_IN_SCHEDULE. The numbers they produce should be identical to before, because the built-in struct holds the same defaults the static did. The tests continue to pin down bit-for-bit equality of FrameParams at every millisecond up to LAST_MS. The curve and frame-parameter tests elsewhere need the same mechanical update. The schedule-file loader, the shader packer and the player probably called useSchedule or activeSchedule, and they still need a look so they carry the chosen schedule explicitly.